Printing warehouse documents needs the same options, company data, column layouts, logo and copy count that sales printouts already use. Today these are bundled in a sales-only setup type, and the party block and multi-copy printing live inside the sales printout. They should be shared so a warehouse printout can be built on the same setup without duplicating the sales code.

The setup type now lives in the sales printout header. It carries the invoice options, company info, column layouts, copies, logo, duplicate date and price decimals. The sales printout builds its own copy loop, footer and page numbering, draws the logo and party texts directly, and the reader fills the setup through readSalesSetup. None of this is specific to sales. I want a warehouse printout next, so I am moving the setup into its own header as PrintSetup, read by readPrintSetup. PartyLines moves to a party-block header, and the per-set loop moves into a shared printSets helper. That is cleaner than copying the struct, or than making the warehouse code include sales internals.

This test helper only has to follow the rename. Its setup() and print() take PrintSetup, and the defaults stay as they are. The existing sales tests then pin down that the output still matches: copies after the original, the logo, and the seller block. Warehouse tests can reuse the same helper.